A ledger print-out whose sheet is laid out to fill the page width exactly can come out a floating-point rounding wider than the printable area. When that happens the page layout treats it as not fitting across and lays out nothing, or splits it into bands. A drawing that overshoots by less than one device pixel should count as fitting, because no device can show that difference.

Right now the drawing surface reports its extent through ScaleWidth and ScaleHeight, and the page layout gets a PageArea holding only a width and a height. The fit checks compare lengths strictly against that area. A sheet laid out to the page's full width can therefore land a hair past the edge and fail. I want one shared rule for this: a length fits a room if it is no more than the room plus one device pixel. I'll put it in a small free function beside the drawing ops so the page layout and the surface apply the same test. The surface also needs to say how long a pixel is in its own units. In Twips mode that is twipsPerPixel_, and otherwise it is 1.0. I'd rather tie the tolerance to the device than pick an arbitrary epsilon, because a pixel is exactly the amount nobody can see.

PageArea gets a Pixel field defaulting to 1, and the page source passes DevicePixel() when it builds one. The layout code's comparisons probably all need to go through the new helper, and I still need to check every one of them. The test should use an extent a tiny fraction narrower than the sheet's full width. It should pin down that the layout still reports Fits and that the result is a single page.